When 自动调整 proposes a base of another type (ten bolts become eight) and the user clicks "采用", the new window opens with only the proposal's entries. The rows of the 荷载组合 table are lost, so the adopted design covers one combination instead of all of them. The new window should keep every load combination and be designed with them.

Today the header declares adoptInOtherWindow with only a module and Entries. The main window opens a design window from those entries and calls calculate. The new window's 荷载组合 table therefore keeps its single row, and any extra combinations from the source window are lost. The search itself should also take the table's loads into account, so a proposal that passes every combination has to land in a window that still has those combinations. I'll widen the signal to carry a vector of LoadRowText, the table's row text from load_rows.h, which means adding that include.

I'll also add a public setLoadRows that the receiver calls before calculate. It does nothing when given no rows, so the table keeps its one row. I'd rather pass the raw row text than parsed loads, because the table re-reads it just as it would after the user typed it. A test should check that adopting a proposal of another type copies the rows into the new window and that its design uses all of them, and that an empty list leaves the default row in place.